When I bring a wicketkeeper from the squad into the eleven in place of one of the bowlers, the lineup screen quietly hands that bowling slot to another player, the lowest in the batting order who neither keeps nor bowls. If no such player exists, the slot keeps naming the dropped player, who is no longer in the eleven. The incoming player, keeper or not, should simply take over the bowling of the player he replaces, so the change I make is the change I get.

In `CMSTeamLineup::Pair`, a squad player replacing a member of the eleven takes that slot in `batting_order`. The bowlers are then fixed up. A non-keeper inherits the leaving player's bowling. A keeper does not: `spare_bowler` walks the order from the bottom for someone who neither keeps nor bowls. That is surprising, because a third player's role changes without being asked. It is also wrong when `spare_bowler` returns -1, since the guard `bowler >= 0` leaves the dropped player in `bowlers`. That breaks the rule that bowlers are players of the eleven. I could patch the -1 case by falling back to the incoming keeper. But then the result depends on how full the bowling list is, and the side effect on an uninvolved player remains. Always giving the slot to `incoming` is simpler, predictable, and keeps the invariant in every case. Once nothing calls `spare_bowler`, it goes.

The existing refusal stays: dropping a keeper when `XIHasSecondKeeper` is false still returns false. Every bowler entry equal to `leaving` is rewritten, not just the first. A keeper can now sit in `bowlers`, so any code that assumes keepers never bowl, in match setup or bowling selection, probably needs a look. A test should swap a keeper in for a bowler and check that the keeper now holds that slot. It should also check that no other player's bowling changed, and that every entry in `bowlers` is in `batting_order`, including when every non-keeper already bowls.